When the accounts database is briefly locked by another writer, a logged-in user loses their session. The keep-alive call answers "服务繁忙" and even a plain info lookup fails, although neither really needs to write anything. Session checks and keep-alive should keep working during such a lock, even when a renewal is due. Real writes, such as saving user data, should still report busy and succeed once the lock is released.

Today the locked-database test holds an exclusive transaction from a second sqlite connection and expects /api/comm/keep.e to answer code 5 with "服务繁忙，请稍后再试" and /api/info.e to return false. That bakes in the problem: a session check that only has to read gets tied to a write. When the renewal that extends the session can't be stored, the whole request fails, so a short lock from anywhere logs the user out. What I want is for the renewal to be best effort. If the write is refused because the store is busy, the session should still count as valid for this request and keep.e and info.e should answer true. The renewal can simply happen on a later call once the lock is gone. This probably means the session renewal path, likely the SessionRenewer, has to swallow a busy error instead of passing it up. That still needs a careful look so that genuine failures aren't hidden too.

The test has to change with this. I use /api/setUserData.e with a token, key and value as the request that must report busy, because it is a real write that can't be skipped. To make sure a renewal is actually due while the lock is held, I advance the clock by two kMinuteMs first. Then I check that keep.e and info.e both return true. The getImg.e read check stays as it is. After COMMIT and close, the same setUserData.e call must return result true, which shows the store recovers.